The message ids used by the cell editors, and the struct holding a band's frequency limits, sit inside the channel-grid editing header. Any other code that needs the same ids or band limits has to pull in the whole editor header to get them. The frequency check also hard-codes the channel steps and the highest storable count locally. I want these shared values to have homes of their own that other code can include on their own. Frequency checking must behave exactly as it does now: the same verdicts, the same messages, and the same edges.

Today the editing header declares three message ids: kIdsOutOfRange as 61448, kIdsOffStep as 61456 and kIdsCaution as 61458. It also defines BandLimits, which holds inclusive lower and upper counts of 10 Hz and a defaulted equality. In the source, CheckFrequency refuses a count that is zero or less, at or above a local kUnstorableCount of 100000000, or outside the band. It then calls a count off step unless it divides by 500 or by 625. FrequencyCheck::MessageId maps the two refusal verdicts onto the two ids.

The problem is where these things live, not what they do. The ids and band limits are general facts about the radio, yet getting at them means depending on the grid cursor, the variant and text headers, and the rest of the editor. I will give the ids their own header with an ids namespace, so they read as ids::kOutOfRange and ids::kOffStep. I will move BandLimits into its own header. The editor header will include both, so its current users keep compiling. The storable ceiling and the channel steps also belong with band knowledge, not buried in the editor's source file. So the check will use a shared kMaxFrequencyCount and a kChannelStepCounts table. A small OnAChannelStep helper will walk that table. I prefer this to keeping the kIds prefix at global scope, because the namespace groups the ids without a naming convention doing the work.

The edges need care. The old test was a count at or above 100000000. The new test is a count strictly greater than kMaxFrequencyCount. These match only if that constant is 99999999, the largest count eight BCD digits hold. I need to confirm that where it is defined. The step table has to hold exactly 500 and 625, so the loop accepts the same counts as the old pair of modulo tests. An extra step would silently widen what is accepted. Order stays the same: band and storability first, then step. So 180.0025 still reports out of range rather than off step. kIdsCaution goes away with the others. Its users probably need moving to the ids namespace too, and I have to search for every kIds name across the project.

Everything else that names the old constants must follow. That covers MessageId in the source, the tests, and any dialogs or band tables that build BandLimits or show these messages. The numeric id values must not change, since they probably index resources.

In the tests, only the names change. The expectations already pin down what matters. 174.00001 and 135.99999 sit just past the band edges. 180.0025 checks that the band wins over the step. 145.0025 is off step, while 145.01250 is accepted. Non-numeric input reads as out of range. A refused commit restores the cell and shows the single matching id. The case about values a record cannot hold should keep covering the top storable count and the one above it, whatever the band allows. That confirms the new ceiling lands where the old one did.